Several test files each define their own small helper for building a JSON array for the machine description. One helper handles EEPROM words, another command ids, another device objects, and two tests build the array inline with a lambda. These near-identical copies drift apart and add clutter. The test code should use one shared way to build such arrays.

The EEPROM check test has a local `words` helper. It takes an initializer_list of ints, wraps each as `Json(int64_t{w})`, and pushes it into `Json::array()`. The access, self-test, driver-info and channel/OID tests each do the same thing with their own local helper or lambda. I am putting a single templated helper on an initializer_list<T> into the shared test header next to `LibraryTest`. Each element becomes `Json(v)`. That header also needs `<initializer_list>`. A template covers ints, C strings and Json objects with one definition. Separate overloads would each repeat the same loop.

In this file, a braced list of ints deduces `T` as int, so each word goes through `Json(int)` instead of the explicit `int64_t` wrapping. The existing code already builds `Json(adapterIndex)` from an int in the driver-info helper, so that constructor probably works. I still need to check that it stores an integer the EEPROM reader accepts the same way. In the driver-info file, the lists hold only Json values, so `T` deduces as Json anyway; `jsonArray<Json>` just spells it out. The existing cases cover the behaviour: the zero-words case and the one-high-byte case must still produce the same read trace lines.